The command-line subcommands each carry their own private copy of the same whole-number parsing, and some also duplicate the range check with its Japanese error messages. The copies can drift apart. Number arguments should be parsed and range-checked the same way, with the same messages, across every subcommand.

Today this file has its own file-local `WholeNumber`. It runs `std::from_chars` into an `int64_t` and rejects empty text, a parse error, or trailing characters. `EntryNumber` uses it to accept data numbers from 1 to 32767. Two other subcommand files hold near-identical copies of `WholeNumber`, and those two also each carry a `NumberInRange` with the same messages. The only difference among the copies is the order of the checks, so they behave the same now, but nothing keeps them that way.

I will declare both helpers once, next to `TakeOption` and `TakeSwitch` in the shared CLI header inside `meet::cli`, and define them in the shared source, which needs `<charconv>` there and `<string_view>` in the header. Then I drop every local copy. This file keeps calling `WholeNumber` from `EntryNumber`. It could move to `NumberInRange`, but that would change its message, so I leave it alone. The local copies sit in anonymous namespaces, so removing them all at once avoids ambiguity with the shared declaration. Tests should pin down that empty text, a leading sign other than '-', trailing junk, and values outside 1..32767 are all rejected.